Sprite setup in the laserwall code assigns blend modes as bare integers (Blend = 4). Readers cannot tell which blend mode that means, and the same magic number is scattered across many game files. The blend mode should be expressed by a readable name that comes from the platform graphics layer, and rendering should look exactly the same.

In the laserwall file, the glow sprite made by Glow and the beam built in TLaserwall::Setup both set Blend to the literal 4. From the kind of sprites that use it (glows, beams, sparks, flames), 4 is probably the additive light mode, and in the help code 3 probably means alpha blending. The number says nothing to a reader. It is also repeated across tracker, spike, photon, explosion, spark, ball, saucer, cargo and miniboss code. I will replace it with the named platform constant platform::LightBlend and include platform/graphics.h.

The name has to live in the platform graphics header rather than being a local constant in each file, because the blend value is a renderer concept and every one of these files needs the same meaning. The key requirement is that LightBlend equals 4 exactly, so that no pixel changes. A compile-time check, or a test that the constant equals 4, would pin that down. Any other spot that still writes Blend = 4 or Blend = 3 needs a look so the conversion is consistent everywhere.